Building or constructing the suppression records by naming only some of their fields is not clean today. Code that sets a few fields of Suppression or of a suppression target, for instance in the new collection tests, probably trips missing-initializer warnings, which break a warnings-as-errors build. Every field that has a sensible empty value should start out empty, so partial construction compiles without noise. The existing spellings SuppressionTarget::Line, SuppressionTarget::Enclosing and SuppressionTarget::NoEnclosing must keep working, and comparisons and behaviour must stay exactly as they are.

Right now the three target shapes are structs nested inside SuppressionTarget. Line already gives its line a default of 0. Enclosing's range and nested, the variant value, and most members of Suppression (rules, unrecognised, repeated, justification, owner, expires, target) have no default member initializer. When an aggregate is built with designated initializers that leave those members out, the compiler probably warns about missing field initializers. The plan is to give each of those members an explicit empty initializer, so leaving them out becomes intended and silent.

Doing that to the nested structs causes a problem. Once Enclosing has default member initializers, and SuppressionTarget default-initializes its variant in the class body, the variant has to know whether Enclosing is default-constructible while SuppressionTarget is still incomplete. Compilers probably reject a nested class's default member initializers being needed inside the definition of the enclosing class. So I move the three structs to namespace scope as LineTarget, EnclosingTarget and NoEnclosingTarget, and keep their old names as aliases inside SuppressionTarget. Existing callers and the variant's alternative order stay unchanged. I could leave the nested structs without initializers and only mark the outer members, but then building an Enclosing with just a range would still warn. Moving the structs out fixes both problems.

Some things deliberately stay the same. The defaulted equality operators are kept on each type, so comparisons behave as before. A default-constructed target still holds the first alternative, a Line with line 0. The start offset already defaults to 0. Suppression's file member gets no initializer, because I am not sure source::SourceFile is default-constructible, and forcing one could break things. Callers that must supply it still do. Other code that spells these types should keep working through the aliases, but I still need to check for forward declarations or anything else that assumes the old nested form.

Tests should build with the project's warning flags and construct Suppression and each target kind with only some fields named. They should confirm that omitted fields come out empty, that a default target is a Line at 0 and not no-enclosing, and that equality on Enclosing still compares both range and nested. The collection tests that render suppressions should pass unchanged.